Loading an inspection listing (LPL) that belongs to a different network goes badly today. None of its links or movements exist in the loaded network, so nothing is stored, yet the load reports success. The file's name then appears as if its values were showing, while the values on screen still come from the listing read before.

When a listing names no link or movement of the current network, the load should fail. The user should get a message saying no value was read, and the previous values and their caption should stay as they were.

Right now `ReadLpl` walks every line of the listing and keeps track of the current node. It hands three kinds of line to the readers. "FROM" lines and pending entry-arm lines go to `ReadLplBlockA`, movement lines go to `ReadLplBlockC`, and the 'S' lines of the link table go to `ReadLplBlockB`. Each element is looked up with `KDVlib::FindArco` or `KDVlib::FindMovim`, and the line is skipped quietly when the lookup returns nothing positive. The only check on content is the `tables` flag, which records whether a junction table or the link table was seen at all. So a well-formed listing of another network passes that check, stores nothing, and the function goes on to its normal ending. From there the caller probably names the file in the caption over data it never touched.

The fix I want is a count of the lines whose link or movement was actually found and stored, with a refusal to accept the file when that count is zero. I considered a separate pre-scan like the one the complementary-data loader does over its CSV rows. Here that would mean copying the node tracking, the version-dependent field widths and the pending entry-arm logic just to ask "does anything match?". Counting during the pass I already make is cheaper and cannot drift from the real parsing. Storing happens during that pass, but a zero count means nothing was written, so failing afterwards leaves no partial state behind.

To count, `ReadLplBlockB` has to say whether its link was found. It currently returns early when `k <= 0`, so I'll make it return bool: false there and true after it fills the variables. The link-table branch then increments only on true. The other three places already test `k > 0` or `m > 0` inline, so I'll put braces around those bodies and increment next to the read. That includes the lambda `flushPending`, which captures the counter by reference. A movement line with `c` of 0 is never looked up, so it never counts, which is right.

The new check goes after the existing `!tables` check. A file that is not a listing at all keeps its current message about missing node and link tables. Only a real listing with no matching element gets the new message: "El archivo %s no tiene ningún arco ni movimiento de esta red". Both messages use the file name alone, and both paths return false.

A partial overlap, where some elements match, still counts as success. Detecting "mostly another network" would need a threshold I have no grounds for, and the matched values are genuinely stored. The behaviour of the readers themselves stays as it is. Other loaders (complementary data, zoning) are getting similar "not of this network" guards. I should make sure the wording stays in the same spirit. I should also check that the callers of `ReadLpl` really leave the caption and the previous values alone on false.

A test should cover four cases. A listing of the loaded network returns true and fills link and movement variables. A listing of another network returns false, shows the new message once, and leaves previously loaded values unchanged. A file without any tables still gets the old message. A listing that shares only a single link-table line with the network returns true, which pins down that `ReadLplBlockB`'s result is counted.